In list views whose column headers carry a tri-state "select all" check box, the box is drawn at the right edge of the header, away from the column title. It also collides visually with the sort indicator and looks odd next to the per-row check boxes. The header check box should sit at the left edge, before the title, without overlapping the title text. Clicking it should still toggle the column.

Right now CheckHeader paints the check box in a 13×13 rect anchored at rect.right() - 17. mousePressEvent treats a click as a check toggle when x falls within the last 20 pixels of the section, measured from sectionViewportPosition plus sectionSize. I'll move the box to rect.left() + 4 and flip the hit test to x < sectionViewportPosition(section) + 20, so the drawn box and the clickable zone stay matched. The condition still requires GetHeaderCheckedState to be non-zero, so plain headers keep their normal click and sort behaviour.

Moving the box left means it now covers the start of the title, which the default section painting draws left-aligned. I could compute a custom text rect in paintSection. The simpler option is for ListTableModel::headerData to prepend a few spaces to the title whenever the column has a check state. That keeps the base class's text drawing and elision untouched. The padding is font-dependent, so I'll check it clears the box at the usual font size. A test should cover three things: a click near the left edge of a checkable header calls ClickHeaderCheck, a click elsewhere falls through to the base handler, and headers with no check state return the unpadded title.